The program has no "Über Gyrolux" window that can be reached from the menu bar, and nothing in the tests checks what such a window says. We want an about window, opened from the menu bar, that names the program's licence, the GNU General Public License, Version 3. It must also name GeoNames as the source of the place data and that data's licence, CC BY 4.0. This matters because CC BY 4.0 requires the source and the licence to be named wherever the data is used. It should close with Escape like the other information windows.

The information windows test file has two tests today. The first starts a clock, opens the introduction, checks its panels, sees that the clock is halted, and then clicks Halt to let it run again. The second starts its own clock, halts it, and opens the help from the enlarged dial. Both work on a halted clock. The introduction already leaves the clock halted, so the second clock and the extra Halt click only repeat setup.

I am adding the about window to this file. With that, the file covers three information windows, so I name the suite InformationWindowsTest. I merge the introduction and help tests into one. After the introduction has halted the clock, the same clock opens the enlarged dial and the help from it. The test clicks Halt only at the very end and then checks that the clock runs again. The help assertions stay as they are. Only the surrounding setup moves, and the `helped` flag still confirms that the inner callback actually ran.

The new about test starts a clock and arms WhileOpen for "aboutWindow". It then triggers the menu bar's action, which I find by its object name "aboutAction" through findChild<QAction*>. That needs the QAction include. The about texts header is included next to the information texts, probably for the strings the window shows. The main window must give that action this object name, and the dialog and its plain-text panel must be named "aboutWindow" and "aboutPanel".

PanelLines splits the panel's text at line breaks. A wrapped or broken phrase such as "GNU General Public License, Version 3" could be split across two lines, so I join the lines with spaces before searching. I look for three phrases: "GNU General Public License, Version 3", "GeoNames" and "CC BY 4.0". Each is reported by name when it is missing. I close the window with Escape, so the test also shows that the dialog closes normally. An `opened` flag catches the case where the action never shows the window.